When Quorvane launches, it currently trusts whatever pending privileged journal it finds in the state file, even if the journal names moves the helper would never perform. Such journals should be thrown away, and the user should be told plainly that nothing was moved or recorded. The store should not act on them as if they were real work.

The store reads pending privileged journals (quarantine, restore, Trash move, Finder Trash restore) back from the state file and treats them as real in-flight work. A journal that names a move outside that kind's roots, outside its operation's quarantine folder, outside the current user's Trash, or over the transaction size limit is still believed. I'm adding per-kind refusal checks that return a reason or nothing. For the user, I need a launch message: a title, plus a text built from the journal kind and that reason. Each journal struct will carry a human-readable name so one generic path can format the text. I'm putting it next to helperStillRunning in the Launch namespace, so it reads as part of the same reconciliation.

The checks must hold on either side of the move, because a crash can leave the files at the source or at the destination. The scan test that seeded a fake Trash journal with paths like /q/a.vst3 would now be dropped, so it needs a plausible quarantine journal with both ends on disk. Tests should cover the dropped message, and also that a legitimate mixed-state journal still blocks the scan.